When the instrument dialog finds no multimeter drivers, it gives no reason: the driver list is just disabled. It should say why, for example a missing module or libsigrok. Also, a search for meters at an address that never answers holds libsigrok for minutes, and readings are stuck meanwhile. Such a search should be stoppable so readings can use libsigrok again.

Today multimeterDrivers() takes no arguments. It returns an empty list both when the module failed to load (m.error set) and when the installed libsigrok simply has no multimeter drivers, so the dialog cannot tell the technician which it was. I am adding an optional why out-parameter. It gets m.error when the module is missing. Failing that, if the list is still empty and why is still blank, it gets a translated "libsigrok has no multimeter drivers" message. The dialog then shows that reason in m_state. Keeping the parameter optional, with nullptr as the default, leaves existing callers unaffected.

scanMeters() likewise gets a const std::atomic_bool *stop, placed before why, and passes it on into m.scan. The dialog sets that flag when its time limit runs out or when a new search starts, so the module can let go of libsigrok's single context. Any positional callers that pass why need to be reordered. Tests should pin down that why stays empty when drivers are found, that it carries m.error when the module is missing, and that a set stop ends a scan promptly.